When several background work items fail at once (reply handlers, database change listeners, archive retries), their error messages on stderr can get spliced into each other and become hard to read. Each failure report should come out as one intact line, with the same wording as today.

Today the catch blocks around `stream->listen(handlers)` in `LlmSubscription`, around the listener call in `Database::subscribe`, and in `AdviceService::save` write to `std::cerr` through a chain of `<<` calls. Each insertion is a separate operation on the stream. These paths run on listener threads or deferred callbacks, so two failures at the same moment can interleave fragments mid-line. stdio takes the FILE lock for a whole `fprintf` or `fputs` call, so formatting the complete line in one call keeps it whole. A shared mutex around `cerr` would also work, but it would need one lock object reachable from every file. Building a string first and streaming it once still gives no such guarantee.

For the save messages, `sessionId` goes through `%lld` with a cast to `long long`, and `failure` is passed via `c_str()`. The message text, including the non-ASCII fallback reason, has to stay byte-for-byte identical. I also need to search for any other `std::cerr` uses. A test should capture stderr and check the exact wording of each message.